The animation evaluator a scene hands out does not keep to that scene. When two scenes are imported from the same file, their nodes are numbered alike. Asking one scene's evaluator for the global transform of a node from the other scene can move that node by the first scene's stack, as if it were its namesake. A node of another scene should stand where its own transform puts it, and neither scene's cached answer should ever be used for the other's. Separately, the public kit header should expose no ufbx type, so callers need not depend on the reader.

Right now each node carries a raw `source` pointer into its file's ufbx scene, and each stack carries an `anim` pointer. `GetNodeTransformAt` evaluates whatever `node->source` points at against `context_->anim`. The per-node layer runs in `Plan` are looked up by the ufbx `typed_id`. Nothing checks that the node belongs to the scene that owns the evaluator. Two imports of one file give namesake nodes the same typed id, so the run built for this stack applies to the other scene's node too, and it gets animated by a stack that is not its own. The memo has the same weakness: it lives on the node itself (`evaluated.stamp`, `global`, `scaling`) and is stamped from one process-wide atomic counter, so only its stamp ties it to a particular evaluator, and nothing ties it to a scene.

I want the evaluator to know its scene. It will take a `KFbxScene` reference at construction, and `GetEvaluator` will pass `*this`. It will then resolve the file node and the file stack through the scene's file by index (`fileIndex`), and only when the scene `holds` the node or stack. Any other node returns its own transform untouched. I prefer this to checking `node->source` against the stack's owning ufbx scene. That check would still leave ufbx pointers in the public header, and the header is meant to show no ufbx type. So the forward declarations of `ufbx_anim`, `ufbx_node` and `ufbx_scene` go away, in favour of an opaque `SceneFile`.

The memo moves into the evaluator as `answers_`, indexed by the node's `sceneIndex()`. Each entry records the node pointer as well as the stamp, so an index shared by two scenes can never hand back the wrong node's answer. `remember` stores nothing for nodes the scene does not hold; those are worked out every time. When an index falls past the end, the vector is sized to `nodeCount()`. With the memo now per evaluator, the global atomic stamp is no longer needed, and a plain `lastStamp_` counter on the evaluator is enough. `SetContext` still zeroes `stamp_`, so switching stacks forces a fresh stamp.

There is a subtlety in the `eInheritRrs` case. It used to read the parent's animated scaling from `parent->evaluated.scaling`. Now that answers may go unremembered, I will carry the scaling down the chain in a local `aboveScaling`. It is seeded from the cached ancestor's answer when one is found, and updated after each node is worked out. For the chain's top, whose parent has no parent, the identity scaling stays in place, as before. The ancestor walk no longer needs the `known &&` null guard, because a null node is rejected at entry.

`Plan` itself moves out as `fbxscene::LayerRuns`, along with `NodeLayers` and the weighted-override check. The list of transform channels becomes a shared `kTransformProperties` table of names and member pointers, with `isAnimated` and `isLinked` in place of the raw flag tests. `plan()` now returns a pointer, null when the context's stack is not in this scene's file, and in that case the node keeps its own transform. Elsewhere, `KFbxScene::Clear` has to drop its node and stack registries, and `SceneMemory` moves to its own header. Nodes built by hand probably report `kNotInFile` and should fall through to their own transform; that needs a look in the scene's lookup.

The test imports the same file twice and uses the first scene's evaluator at time 1.0. It queries "Deep" in its own scene and expects the animated origin (6, 1, 0). It then queries the other scene's "Deep" and expects its static origin (1, 1, 0). It runs two rounds, so the cache is exercised in both directions and neither answer leaks into the other.